For a wide, thin slab, the section picture comes out taller than its drawing needs, so a white band sits under the slab. The picture's height should fit exactly what is drawn: the section at the scale the width allows, plus the text margins.

VisinaSlikePresjeka works out the scale s from the width left after the margins (W minus 15 text heights) and the section's span from xLijevo to xDesno. It then takes the larger of 0.42 W and the content height, which is 3.8 h at that scale plus 11.2 text heights. For a wide span and a small h, the content height falls well below 0.42 W, so the floor wins. The drawing code in CrtajPresjek centres the content vertically in H, using the same 3.8 h and 11.2 T terms, so the extra height becomes empty bands above and below.

I am dropping the 0.42 W floor and returning only the content term. This matches how CrtajPresjek lays the picture out, so the two stay consistent. Whatever calls this function may need a look, in case it assumed a minimum height. A test should pin down that a wide, thin slab gives exactly UCijeli(3.8 h s + 11.2 t).